A label that is limited to one line currently reports, when asked to size itself to fit an offered width, a width no greater than that offer, as if its text could wrap. A one-line label should instead report the full width of its text. A wrapping label should still fit within the width it is offered.

Today UILabel::sizeThatFits passes size.width to measure whenever that width is positive, and ignores numberOfLines_. A one-line label offered 200 points is therefore measured as if its text wrapped to 200, which gives the wrong answer for a label that never wraps. It should report the width of its whole text, the same as measure(0). I will keep wrapping labels measured against the offered width and make only the numberOfLines_ == 1 case use 0. Using intrinsicContentSize would also work, but one condition inside sizeThatFits is smaller. The header comment needs rewording to state this rule.

In the label test I will reuse the long message. At a width of 200, the wrapping label must fit within 200 and be taller than one line. After setNumberOfLines(1), the same call must be wider than 343 and exactly one line tall, ceil(lineHeight).